The spooler engine that sends files is tangled with the window code. It enables menu items, redraws queue rows and shows error boxes itself. Its transfer state is spread over several loose globals, and one of them, the index of the queue being sent, must be patched by other code whenever the queue table changes. The engine's window messages are also handled in the window procedure. I want the engine to keep its own transfer state in one place and report what changed through the view instead of drawing. It should also handle its own messages, so that it can be tested and changed without the UI.

Today a send is described by seven separate pieces of state. curspoolqueue holds the index of the queue being sent, and waitfortaskend says a transfer is running. sendprogress holds the percentage, sendingnode the list node, and transferserial lets the long-transfer prompt recognise its own transfer. taskwaittime counts seconds, and deleteaftertransfer names a file removed while the library still had it open. LPRSpoolFile sets these one by one. It then clears curspoolqueue before EndTransfer and clears waitfortaskend after it, so for a moment they disagree. The code also says curspoolqueue "moved with the queue", which means whoever reorders the queue table has to adjust it.

I am gathering all of this into one Transfer value, changed only through BeginTransfer, EndTransfer and ReleaseTransferNode. I considered keeping the queue index inside it, but that keeps the burden on the table code. Instead I store the queue's spoolfile name and let TransferQueue look it up with FindQueue on each call. If the queue was deleted during the send, the lookup returns -1, and no success or failure is booked against some other queue. TransferRunning is simply "spoolfile is non-empty", so the running flag and the queue can no longer disagree. RefuseWhileFilesInUse can drop its separate deleteafter and waitfortaskend checks, because EndTransfer empties deleteafter in the same step that ends the transfer.

The removal path in the spool-list code currently compares a node with sendingnode and calls PutOffUntilTransferEnds. ReleaseTransferNode takes that over. It returns true only for the node being sent, records its file name to delete later, and clears the node. EndTransfer hands back the node that was sent, or null if it left its list. LPRSpoolFile then pops the top file only if it is still that node. This keeps the existing rule that only the file that actually went out is removed.

For the UI, every EnableMenuCommand, RedisplayWindow, DisplayQueueData, SelectQueue and LPRERRORMESSAGEBOX call in the engine becomes a call on View(). The calls are TransferChanged, QueuesChanged, PendingTotalChanged and TellSendError. That lets this file include engine.h instead of resource.h and ui.h. The spool-list code loses FollowTotalInMenu in the same way. The timer, scan, send, progress, list-write, reservation, settings and spooler-status messages move into OnEngineMessage. WndProc asks it first and returns its result, so those cases must come out of WndProc's switch. WM_SPOOLERSTATUS now receives the global hwnd rather than the window argument, which should be the same main window. In OnTimer, the local that captured the serial has to be renamed, because it would otherwise shadow the file-level transfer.

Two smaller points. SetLPRTimer now resets oldelapsed and timercount itself, so the first tick measures from when the timer starts. Otherwise a stale oldelapsed could inflate taskwaittime on that tick; whether anything else set it before still needs a look. DelSpoolfile tests sending >= 0 explicitly, though -1 already meant no queue before, so the range check is no different in that respect.

Tests should cover several cases. A node removed while it is being sent survives until EndTransfer and is then deleted. A queue moved in the table mid-send still gets its success booked under its new index. A queue deleted mid-send books nothing. The cancel prompt does nothing once the serial has moved on. OnEngineMessage returns false for messages it does not handle. RefuseWhileFilesInUse refuses while a transfer runs, even with no files pending.